Each drawn or dialog-style game window hand-writes its own handling of painting, dragging, work-area clamping and close gestures. These copies drift apart: the same gesture closes windows with different results, and some miss a case, such as a right click on a control. I want one shared description of these behaviours for each window, so they act the same way everywhere.

Right now PaperDialog::OnMessage paints m_canvas on WM_PAINT and on WM_ERASEBKGND. It answers WM_NCHITTEST with HTCAPTION so the whole body drags the window. It closes with 0 on WM_NCRBUTTONDOWN, and it calls handleCloseGestures for WM_CLOSE and the other right clicks. PhaseHelpDialog and AutoMoveSetWindow each have their own switch, with their own WM_MOVING clamp and WM_CLOSE branch. The same behaviour lives in several places. I will move the windows onto ui::KitWindow, a wrapper over their existing base. Each window then states a description: drawn, drag anywhere, floating, or a closeResult. A window that shows a picture also supplies showPicture for the pixels. The kit owns the message plumbing.

For PaperDialog this means the header drops OnMessage and gains description() and showPicture(). The constructor delegates to KitWindow, and the window_frame include is no longer needed. The description is drawn, drags from anywhere and is floating. The result stays 0, and a right click on a control still closes it. I should test that a right click on the body and on a button both close with 0. I should also test that dragging still works and that painting still fills the 640 x 480 area.